Caption cues from YouTube are stored in their own record, with their own JSON conversion, even though a transcript segment already has the same start, end and text fields. Keeping two copies means they can drift apart, and captions and transcripts get read differently. Captions should share the transcript's segment record so both are handled alike.

Right now this header defines CaptionSegment as its own struct with start_ms, end_ms and text, and the text field carries the comment that markup is removed, lines are joined by single spaces and the text is never empty. The source file has a hand-written to_json for it that writes start_ms, end_ms and text. A transcript segment probably has the same shape, so I make CaptionSegment an alias of TranscriptSegment from media/transcription.hpp and drop the caption-specific to_json declaration and its definition. The to_json for YoutubeCaptions still calls to_json on each segment, so it now relies on the transcript segment's own overload. I need to check that the field names are the same and that its JSON keys are exactly start_ms, end_ms and text, or the output seen by the page changes.

The comment about stripped markup and joined lines no longer fits on a shared record, so it moves to parse_vtt_cues, which is where that cleanup actually happens. A test should pin down the JSON keys of a caption segment and should check that parse_vtt_cues still drops cues with no text.